On fast image operations the progress bar slows the work down: every change in percentage forces an immediate repaint, and that repaint can cost more than the processing done between steps. Keep the bar accurate, but stop redrawing the screen so often that it makes quick commands noticeably slower.

Right now setPosition in the progress adapter checks whether the percentage changed. If it did, it sets the value on ProgressBar1 and calls repaint() right away. A pass over a large picture moves through every percent, so we pay for up to a hundred synchronous repaints. On a fast pass, one repaint can cost more than the columns processed since the last one. I want the bar's value to keep following every position, so its state stays correct. Only the forced repaint should be throttled, to about 30 per second.

I'll start a QElapsedTimer in the begin path, where the bar is reset to zero and repainted. In setPosition I'll return early when the value hasn't changed. Otherwise I set the value and repaint only once kRepaintMs (33 ms) have passed since the last one, then restart the timer. Throttling by percent steps wouldn't work, because the cost depends on how fast the pass runs. A skipped final percentage is fine: setValue has still recorded it, and Qt will draw it at its next normal update. end() stays as it is. The plain-pass benchmark yardstick, which now allocates its output inside the loop, should help show whether this progress overhead still matters.